In the channel grid, text that arrives all at once, whether from a paste, a middle-click or a drop, goes into a frequency or tone editor without the per-key checks that typing gets. Tab and Shift+Tab also do not move between cells the way users expect from a spreadsheet. Pasted or dropped text should be accepted only as far as typing it would be, with a comma taken as the decimal point. Tab should walk forward across the row and then wrap to the next row, and Shift+Tab should do the same backwards.

Typed keys already go through filters such as FilterToneKey and its frequency counterpart. Each filter is given the current text, the selected length and the key, and returns the accepted character, a Backspace marker, or nothing. Bulk text skips these filters. Rather than write a second validator for whole strings, I'll feed the inserted text to the same filter one character at a time on a copy of the editor's text, caret and selection. Each character the filter refuses is dropped, and so is a Backspace result. The first character that is accepted replaces the selection. A comma is mapped to '.' first, because keypads and locales send one. Taking the filter as a plain function pointer lets the frequency and tone editors share this routine, and it stays a pure function I can test directly.

For Tab, I'll follow the same shape as CellAfterOptionEnter. The column is clamped to the range ColRxFreq..LastOptionColumn. Moving forward goes one column right, and past the last option column it goes to RX Freq on the next row, except that row RowsPerGroup stays where it is. Moving backwards mirrors this, with row 1 staying put. The frmChannel side then needs to route the Tab key and paste events here. Tests should cover refused characters in the middle of a paste, the replacement of the selection, the comma conversion, and the Tab and Shift+Tab wraps at both ends of the grid.